The liquid-vapour code has several near-identical two-field range types for pressures and temperatures. They duplicate one another and differ from the interval type the numerics use. One shared range type is wanted so callers stop converting and naming their ends differently.

Here, vapourCompositionRange takes the liquid-limb pressure bounds from liquidLimbBounds as a PressureRange and reads them through lower and upper. It uses them for the SLV end, the pure-water or critical end, and the pressures stored in the returned range. The header is dropping PressureRange and TemperatureRange in favour of the interval type from the root-search header, whose ends are lo and hi. So this function has to follow: it declares its bounds with that type and reads lo and hi. The logic stays the same.

I am only renaming here, so the near-triple-point candidate scan that follows does not change. liquidLimbBounds is probably rebuilt elsewhere on the bubble-pressure interval. The existing test, which checks that range.pressures matches liquidLimbBounds exactly at both ends across temperatures, should keep passing with only its field names updated.